In developer mode, the rendered picture is fitted and centred across the whole window, so the dev panels (the timeline along the bottom and the side panels) sit on top of it and hide parts of the frame. The picture should instead be scaled and centred inside the part of the window the panels leave free, so that the author can see the whole frame while the interface is open. The plain player path should keep filling the whole window as it does today.

Right now FrameOutput::PlacementIn keeps the frame's aspect ratio, fits it into windowWidth by windowHeight, and centres it from an origin at 0,0. Present calls it with the full window size, so the image always covers the area where the dev panels draw. The underlying problem is that placement only knows about a window size and has no notion of a sub-rectangle. I'll give it one: a variant that takes an area, reusing the existing Placement struct as the rectangle, and fits and centres within it by adding area.x and area.y to the centring offsets. PlacementIn then becomes the case where the area is the whole window, so the player's result stays exactly as it is. Present gets a matching variant that still receives the full window size for the GL state it sets up, but computes the image placement from the area. I could have had callers shrink the window dimensions, but that loses the origin, and the picture area isn't necessarily at 0,0.

Edge cases: an area with zero or negative width or height returns a default placement, just as an empty window does now, and the rounding and the minimum of one pixel per side stay the same. On the caller side, the dev session needs the picture rectangle from the shared panel layout, converted from floats to ints. A test should check that placement inside an offset area is centred relative to that area, that the full-window call gives the same result as before, and that an empty area gives a default placement.